The simulated machine launcher, zodiviz-sgsim, can put a SAS adapter behind /dev/sgN, but that adapter has nothing behind it. There is no port multiplier, no expander, no enclosure and no disks. As a result, the tool cannot exercise any of the topology code paths. I want a way to give an adapter a described topology from a SAS scenario file, documented in sim/scenarios/README.md. I also want the default machine's SAS adapter to come with a realistic topology, so the tool works with no options. A bad scenario file should be reported through the usage error.

Right now Parse builds an Options with a vector of LocalDevice entries and a parallel sasIds vector. --sas N[=DEVICEID] pushes a SasNode and a hex device id. --raid and --disk push their own nodes, and non-SAS entries get an id of 0. With no device options at all, the machine is DefaultLocalMachine() and every entry's id is kSasDevice6320. In Run, each device comes from MakeLocalDevice. For a SimSasDriver the only setup is writing the device id into Adapter().State(). That is where the gap is: the adapter's state is the only thing configured, so whatever sits behind it is never set up.

The adapter side is gaining a SimSasTopology, reachable through Topology(). HandleFrame now sends requests through SasMachineFault and SasMachineRequest before its own flash and adapter handling. So the launcher only needs a way to fill that topology. I'll add a --sas-scenario N=FILE option. It loads the file with LoadSasScenarioFile and reports any failure through Usage(err), so a bad file looks like any other bad argument. I'll store the parsed SasScenario in a map keyed by machine index and push a SasNode exactly as --sas does. A map fits better than another parallel vector because only a few entries have a scenario, and the other options then don't need to push empty placeholders. sasIds still gets a value for the new entry, sc.adapter.deviceId, so the parallel vector stays aligned with machine.

For the default machine I'll parse DefaultSasScenarioText() with ParseSasScenario under the name "default adapter". Then I'll attach that scenario to every entry whose kind is kSas. Doing it by kind rather than hard-coding sg6 means the code doesn't depend on where DefaultLocalMachine puts the adapter. The usage text changes with it. It will say the default SAS adapter has a port multiplier, an expander, an enclosure and disks behind it, and it will describe the new option. I'm splitting the long synopsis line into two.

In Run, the order matters. I apply the scenario first and then write o.sasIds[i] into the device id. For --sas-scenario this writes back the same id the scenario gave. For the default machine it keeps kSasDevice6320, whatever ApplySasScenario set. A plain --sas entry has no map entry, so it stays an empty adapter as before. One edge case is a scenario that fails to parse on the default path. Usage then aborts even though the user gave no options. That's acceptable because the built-in text should always parse, and a test should catch it if it doesn't.

Other parts move with this. sas_scenario and sas_machine need the parser, the applier and the default text. The adapter's frame handler gets a path for pass-through commands: when the frame is at least kSasDataSize but shorter than n + kFrameOverhead, it cuts the data to the received length instead of rejecting the frame. The SES enclosure-property decoder now reads vendor, product and revision relative to the descriptor after kPageHeader. The topology will produce enclosure pages, so that code path will now actually run. The duplicate-sg check after the default-machine block should still catch two options naming the same N, since it walks o->machine and the new option pushes to it too. I'll still give it a quick look.

Tests should pin several things down. The default machine parses its built-in scenario and attaches it to the SAS entries only. --sas-scenario with a missing or malformed file returns a usage error. The device id comes from the scenario, and the default machine keeps 6320. Plain --sas still yields an adapter with an empty topology. sasIds and machine stay the same length in mixed option orders.